The transaction benchmarks report their results inconsistently. The plain write benchmark reports both the pause count and the total paused milliseconds per iteration. The read benchmark reports only the pause count. The write benchmark that saves the state file after every block reports neither, and only checks the status. This makes the three hard to compare, especially between a memory-only write and a state-saving write, where the protocol's pauses are what explain the cost. Every benchmark should fail the same way when the status check fails and should report the same pause counters.

Today each of the three benchmarks builds its own setup: a BenchMouse with the chosen persistence, a CountingWait, and a FeatureReportTransactions wired to the mouse's link and boxes with the "not detected" text. Each then writes its own epilogue. All three skip with "status check failed" when any box was shown. After that the epilogues differ. BM_WriteOperation sets both "pauses" and "paused_ms" averaged over iterations. BM_ReadOperation sets only "pauses". BM_WriteOperationSavingState sets no counters at all. The two write benchmarks are otherwise copies of each other, differing only in whether the mouse keeps memory only or saves its state on every write. The gaps in reporting look like drift between those copies rather than intent.

I want one place that owns the mouse, the counting wait and the transactions, and one reporting step that every benchmark ends with. A small struct that holds all three and has a Report method does that. Google Benchmark's fixture classes would also work, but they need SetUp and TearDown plumbing, and the persistence mode still has to differ per benchmark. A plain struct constructed with the persistence is simpler. The two write benchmarks then share a helper that takes the persistence, and each benchmark becomes a one-line call.

Member order matters. The transactions object takes references to the mouse's link and boxes and to the wait. So the mouse and the wait have to be declared before the transactions member and initialised before it. I will use a default member initialiser for the transactions so the constructor only has to pass the persistence on to the mouse.

The write benchmarks run one ReadOperation before the timed loop. The wait counter already sees the pauses from that read, and they end up in the per-iteration average. That is how the write counters behave today, and I am leaving it as it is. Report reads the counters only after the loop, and the error skip comes first as before, so a failed status check still marks the run.

For verification, I run the benchmark binary and check three things. All three benchmarks should now print "pauses" and "paused_ms". The read benchmark should show the paused_ms it previously omitted. The saving-state write should show the same pause count as the memory-only write, since only persistence differs, while its timing can still differ. None of them should be skipped. The transactions code is being reworked alongside, with a shared start of operation for the status read, so a clean benchmark run also confirms that reads and writes still pass their status check. The test helpers are also being split so the mouse-on-a-bus part stands alone. That probably does not touch BenchMouse here, but it is worth a glance to confirm.